Every password box in the password dialog, both the entry box and the three boxes on the change panel, should hide what is typed by showing "*" for each character and should accept at most six characters. Today the tests check only the entry box, and only that it is in password mode.

At present the dialog test checks only that Text1 has focus and is in QLineEdit::Password mode. Text2, Text3 and Text4 are never checked. Nothing pins the six-character limit or the mask character, so a box that shows the platform's default dot, or takes a longer password, would pass. Qt picks the mask character from the widget's style rather than from a QLineEdit property. The only faithful check is the one QLineEdit itself makes: styleHint(SH_LineEdit_PasswordCharacter, nullptr, box) on the box's own style, compared with '*'. That needs the QStyle include. Whether the dialog already sets a style giving '*', and sets maxLength on every box, still needs a look in the dialog code. I may have to add that there.

I will loop over the four names inside the existing test, where the dialog is already open. I stream each name into the failure message so it shows which box is wrong. The boxes on the hidden change panel should still be found by Find, since it looks them up by name. After the loop the test types "m1" and presses Return, as before.